When a test crashes, the helper processes it launched (for example a JACK server) can outlive it and keep running. Later runs then collide with them or leave stale state behind. A crashed test's child processes should end together with the test process instead of lingering.

ProcessGuard starts its program through a QProcess. It sets the environment, merges the output channels and writes them to a log file. Cleanup is left to the destructor. That works when the test exits normally. A crash or kill skips the destructor, and the child is simply reparented and keeps running. For the JACK server that matters doubly. The server then never shuts down cleanly, and the name pool plus lock files elsewhere rely on a leftover server not hanging around.

I have the child ask the kernel for a signal when its parent dies. QProcess::setChildProcessModifier runs a lambda in the child after fork and before exec. In that lambda I call prctl(PR_SET_PDEATHSIG, SIGTERM). That covers SIGKILL of the test too, which no handler in the parent could. The catch is that PDEATHSIG fires when the forking thread exits, not the whole process, so guards created on short-lived threads probably deserve a look. It is also Linux-only. A test should kill a parent that owns a guard and check that the child is gone.